When a hand-written script is imported, push buttons get their default names in the order their lines appear, not in the order of their pages. Once such a design is exported and read back, the lines come out in page order, so the same buttons end up with different names. Push buttons should be named in page order, so a round trip keeps every button's name.

Right now the DesignBuilder constructor creates a DefaultButtonNames in names_. The push-button command takes the next name from it as each line is read. So naming follows line order. In the test script, the page-3 button comes before the two page-1 buttons, so it gets ID_BUTTON and the page-1 buttons get ID_BUTTON1 and ID_BUTTON2. An export writes pages in order, so reading it back renames them. I could try to predict the final page position while parsing, but pages can appear in any order and later lines can add to earlier pages. The simplest fix is to name nothing during parsing. In TakeDocument I build the name source over the finished document and walk document_.pages in order, giving each ItemPushButton the next name. That lets me drop names_ and the std::optional member. Item codes (param) are not touched, so the codes stay as written.

Open questions: what DefaultButtonNames does when it is built from the document, such as skipping names already taken. Building it at the end rather than at the start may change what it sees. That needs a look. Page buttons still get no name. The test for the mixed-page case should pin down that the page-1 buttons get ID_BUTTON and ID_BUTTON1 in line order within the page, the page-3 button gets ID_BUTTON2, and the params stay 7, 7 and 2.